When zalen-fit draws one fitted equation with --plot, the graph shows only the curve. Readers cannot see how uncertain the fitted mean is at each X. I want an opt-in way to draw the 95 % confidence band of the mean around the curve, as two dashed lines. The option name is --band. If the equation has no standard errors, the graph should still be drawn, without the band, plus a note saying why. Asking for the band without --plot should be refused with a clear message, and the usage text should document the option.

Today parseBatchOptions walks the arguments and sets flags such as options.logX and options.logY. Anything it does not recognise is rejected as "unknown option". After the loop it checks that the plot-related options hang together. It computes graphOptions from the out file, log flags, title and labels. It refuses "--plot needs --out FILE" when --out is missing, and it refuses the graph options when --plot N is absent. There is no way to ask for a confidence band, so I need a new branch for "--band" that sets options.band. The options struct probably needs that new boolean field. The plotting code elsewhere has to actually compute and draw the band and emit the note when standard errors are missing. That part still needs a look.

For the parsing side, I could fold band into graphOptions so the existing message covers it. But that message lists every option by name, and growing it each time is clumsy. Instead, band gets its own check, "--band needs --plot N", placed before the generic one. That way someone who passes only --band gets a message that names the option they actually used. If --band comes with other graph options but no --plot, the band message wins. That is fine, because both messages are correct.

The usage text needs --band in the --plot synopsis line and a help entry. The entry should state the 95 % band of the mean, the dashed lines, and the fallback note. Tests should cover several cases. --band with --plot and --out should parse with band set. --band alone should be refused with the new text. --band together with --title but no --plot should still hit the band refusal. Default parsing should leave band false.